When the operator picks the own-locator analysis mode and types a locator, it is written straight to the settings file on disk. Any open window that already holds the settings never learns of it and keeps showing a stale locator. The new locator should reach those holders and be announced once it is saved.

Today `locatorModeChosen` opens its own `IniFile` on `session.settingsPath()` and writes `SettingsKeys::Operator::locator` there. That write bypasses the shared `ProgramSettings` object, which announces writes through its `changed` signal once they are on the disk. So anything already holding the settings, such as a window that is open, is never told, and the locator the handler keeps disagrees with what those holders read. The fix is to write through `session.settings().setValue(...)`. That mirrors how `KeyerSetup` now takes a `ProgramSettings&` instead of a path. I keep the existing error handling on the returned `TextFile::Status`.

The test should pin the stored value in its normalised uppercase form, "JO91RU", read back through `session.settings()`. It should also check that `changed` fires exactly once, even though two invalid entries come before the valid one. The prompt sequence stays asserted as before.